The SysEx assembler keeps its own private table of how many bytes each MIDI status byte's message spans. The MIDI output side probably needs the same knowledge, so the two copies can drift apart and give different answers for the same status. I want one shared definition of short-message length that both the input assembler and the output device rely on.

Today an anonymous-namespace `MessageLength` in the assembler maps a status byte to its full message size. Statuses below 0xC0, and 0xE0 through 0xEF, give 3. 0xC0 through 0xDF give 2. Among system messages, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. `StartStatus` calls it when a new status arrives. `TakeByte` calls it again when a data byte reuses `m_running`. The output device presumably has to frame or validate outgoing short messages with the same rule, which means a second copy of this table. I'll drop the local helper and call `midi_out::ShortMessageLength`, including `platform/midi_out_device.h` for it.

I'm pointing input at the output module rather than the other way round, or adding a new shared header, because output is where message framing naturally belongs and the dependency stays one-directional. That function has to exist in the output module with exactly the same mapping. Whether it already does, or gets moved there from this file, still needs a check. It matters most for 0xF6, whose value of 1 drives the immediate-emit path in `StartStatus`, and for 0xF0/0xF7, which the assembler handles separately anyway. Tests should pin the length for one status from each range, including the 1-byte system common ones, and check that running status still completes messages of 2 and 3 bytes.